Two places in the denoise code size a pooled one-byte image in nearly identical ways: the weight-map preparation, and a file-local helper used when building the radius-gain and Y-noise maps. Both free an undersized buffer, take a new one of the element count plus 128 bytes from the memory pool, keep the usage counters in step, and set the geometry. Keeping two copies invites drift in reuse rules, accounting or failure handling. I want a single shared sizing routine that handles any channel count and that every caller uses, with no change in behaviour.

Today `PrepareWeightMap` does the sizing itself. It computes W·H·n. If the buffer is missing or smaller than that plus 128, it frees any pool-owned buffer and calls `MemUsageSub`. It then clears the image fields, calls `MemPool::Alloc`, logs an error and returns false if that fails, and calls `MemUsageAdd` on success. After that it sets stride and width to W, height and alloc height to H, dim to n, and makes the region the whole map. The other file's anonymous-namespace `SizeMap` follows the same steps with n fixed at 1. The only real differences are the log wording and when stride and alloc height get assigned.

I'll move this into one helper in a shared header, in the `nlmkernel` namespace. It takes the channel count, so both the n-channel weight map and the single-channel gain and noise maps can use it. I'll delete `SizeMap` and call the helper with n = 1. In `PrepareWeightMap`, the early return for a map that already fits stays, and so do setting `*reset` and the memset of L bytes after sizing. The 64-bit size arithmetic has to survive the move so that large W·H·n does not overflow.

Edge cases:
- An external buffer must never be freed, even when it is too small.
- After a failed allocation, the map must have no buffer and zeroed geometry. Callers depend on that state.

Tests should check that a buffer already big enough is reused, with no change to the usage counters. They should check that a small buffer is replaced and the counters move by the old and new buffer sizes. They should check that allocation failure returns false and leaves the map empty. Finally, the region, stride and dim should come out as expected for n = 1 and for n > 1.